Lookups in hash! and map! tables compare every key they probe in full, even when its hash already shows it cannot match. Each bucket should keep its key's hash so most mismatches are passed by cheaply. This must hold through growth, same-size rehashes, removal, re-putting an equal key, copies and node compaction. Text keys that a table does not own can be changed in place, so a hash! and a map! indexed over keys it shares must still find such keys by their new text. A map! that copied its keys in may trust its hashes.

Today a bucket records only a position in the series, or for a hash! a chain whose first word is the first position. A probe compares the cell at that position with the value it seeks. I want a per-bucket hash word kept beside the keys in a hashes node, but only for kinds 0 and 1 (HASH and MAP). WORDS, SCRATCH and OWNERS tables keep no hashes, and the first test checks exactly that for each kind.

The invariant the tests have to guard is simple. For every live bucket, the stored word equals hash_value of the key the bucket names, and for a chained bucket that key is the chain's first position. I am writing a stale_hash helper that walks the flags, keys and chains and returns an empty string when every bucket agrees. Otherwise it names the first bucket that does not agree. It also checks that the hash array holds at least buckets times four bytes. I can then add one line at every point where existing tests already stress the table: growth of a hash! and a map!, the same-size rehash after removals, remove_at and put_at on chains, the position-shifting checks in expect_indexed, and the rebuild after node compaction. Copies need their own hash array, not the original's node, so I check that as well.

Growth is the most likely place for a bug. A map! filled one key at a time grows several times, and each move must carry the key and its hash together. When an equal key is put again (a word after a set-word of the same symbol) it takes the bucket over, and the stored hash must follow it. I use mixed-width text keys so that unit width does not change the hash.

The harder case is text that changes under the index. A hash! does not own its strings, and a map! built over an existing block indexes keys that other values still reference. A decoded map is one such case, since its keys may be shared with the rest of the image. Such tables must still compare text keys even when the stored hash differs. I mark the map with aux set to SHARED_KEYS. A map! whose keys were copied in (every map the language makes has aux 0) can skip on a hash mismatch. For the test I search for a new text whose first bucket of eight is the same as the old key's, then rewrite the string bytes in place. Without that, the probe would never meet the stale bucket and the test would prove nothing. The expected result is that the new text is found in hash! and in the shared map! but not in the owned map!. The old text is found in none of them, and get and find_next agree. Non-text keys are still judged by hash alone. The integer 1 is a key only in the hash!, since in a map! it is a value, so it is found only there.

Growing a shared-keys map is the point where a stale hash can be repaired. Rehashing should recompute hashes for shared keys instead of copying them, so that the changed key ends up where a fresh put would place it. After forty integer puts the map has at least 64 buckets, and the helper must report nothing stale. Looking up the key by its new text in another case should return position 0.

Outside this test file, the record needs the hashes node, and make, copy, grow, rehash, put and remove need to maintain it. The decoder has to set SHARED_KEYS, and the map codec tests probably need a check that only decoded maps carry the flag.